When a client sends a request head together with the start of a large body in one write on a kept-alive connection, the connection's input buffer grows to hold body bytes before the head is parsed. Across many idle connections this holds far more memory than the body read-ahead. Bytes buffered for a body not yet asked for should cost no more than the read-ahead, held in the pieces the handler will take.

Today read_available keeps reading into in_ whenever it has room. Once the first bytes of a new request have arrived, nothing stops it. The head and whatever body follows both land in the input buffer, and in_.prepare(room) can grow an empty buffer to the full room on a read that may bring little. Only after wait_head parses the head does the body get read into its own pieces. By then the input buffer has already grown with body bytes and stays large.

I plan two changes. First, when input is not being discarded, no request is busy, and in_ already holds bytes, the reader sets read_paused_ and stops, so the head is parsed before anything more is read. wait_head then calls resume_reading before it waits, so a head split across reads still completes. Second, when in_ is empty, the read is capped at the larger of its current capacity and small_read, so a read that finds nothing leaves no large buffer behind. I still need to check that resume_reading is harmless when the reader was not paused. The test should open many kept-alive connections, send head plus more body than the read-ahead in one write, and check that heap growth stays near clients times body_read_ahead.